The fuzz harness checks only that the writer's output parses back the same and keeps to the line limit. It never checks the writer's claim that a text is ASCII. The Python binding trusts that flag and hands the text over as ASCII without looking. A wrong flag would give Python a corrupt string. The fuzzer should catch any such case.

Today write_document builds the document through the writer and returns w.finish_string() as it is. The round trip and the line-length checks run on that text, but w.ascii() is never compared with the bytes. The writer clears ascii_ when it meets high characters. That happens in keys, in values through the high flag, and now in names through check_name_for_version. A path that forgets to clear it would pass every present check, while the binding would build a Python string from bytes that are not ASCII. So before returning, when w.ascii() holds, I scan every byte of the finished text and call fuzz::fail with the text if any byte is 0x80 or above.

Checking the final text covers every path at once: names, keys, values and frame names. Checking each writer call would need its own bookkeeping. The check only goes one way. A text flagged non-ASCII that happens to be all ASCII is harmless, so I leave that case unchecked. I also extend the header comment with the new property.